Layer pictures (such as the depth layer) are now produced only when the render settings include the multi-pass output. The end-to-end test for a file that cannot be written still builds its scene without it, so it no longer exercises the layer pair. That leaves the failure-cleanup behaviour for a phase's layer files unchecked. The scene should reflect how layers are really produced.

The test AFileThatCannotBeWrittenTakesItsPhasesFilesWithIt writes a scene with one sphere, render parameter 5202 set, and a single videopost, the QUARTZWICK POST with QW_POST_MULTIPASS and QW_POST_LAYER_DEPTH. It expects final_QW_Depth.exr and final_QW_Depth.png alongside the final pair. It then blocks one file of a phase with a folder and checks that the run fails with exit 1 and that the phase's other files go with it. The layer is presumably emitted only when a multi-pass videopost is present, so without one the layer case can't be reached the way a real scene reaches it.

I'll put a videopost of type "multipass" named "Multi-Pass" in the scene, ahead of the post effect. The render settings then carry the multi-pass output. I'll also extend the comment to say the layer comes from that multi-pass output. The expected file lists stay as they are. The test should still pin down that blocking a layer file removes the final pictures too, since the final pictures and the layers form one set, and that the viewport phase stays whole.